When saving a preset, typing a name without the extension (say "venue") makes the save dialog check and warn about overwriting "venue", not "venue.VT", the file that actually gets written. An existing preset can then be overwritten with no warning. The dialog should treat the typed name as the full file name, extension included.

Today AskPresetFileName calls the static QFileDialog::getSaveFileName with the filter built from the extension. The overwrite prompt there only looks at the name as typed. If the user leaves off the extension, the dialog sees no clash, and the extension is probably added later on the way to disk, so an existing "venue.VT" gets replaced silently. The static helper has no way to set a default suffix. So I build a QFileDialog myself and set AcceptSave, AnyFile and setDefaultSuffix. The dialog then appends the suffix before it checks for a clash, and what it returns already carries the extension.

setDefaultSuffix drops a leading dot itself, but I strip one only if the extension passed in has it. A cancel, or an accept with no file selected, still returns an empty string, which callers already handle as a cancel. I should check whether the code after this still appends the extension itself. A test should type a bare name over an existing preset and see the overwrite question come up.